Loading a large user action list is slow. Each of its thousands of subkeys costs separate registry calls: one to enumerate the name, one to open the subkey, and one to read the record. Each call may look at the settings file again and walk the key path again. Reading several values at once also searches every value name from the start, comparing case-insensitively. Reading many keys and records should be much cheaper. The results must not change: the same names in the same order, the same access checks and errors, and the same case-insensitive value lookup.

Today `FindValue` scans a key's values from the first one each time and compares every name through `SameFoldedName`, which folds each character. `RegQueryMultipleValues` calls it once per requested name, so a record read by several names does repeated, roughly quadratic work. `NewHandle` records only the root, path and access. The first call through a fresh handle from `OpenSubKey` therefore probably resolves the path again, even though `OpenSubKey` has just found the node. Subkey names can only be read one index at a time through `RegEnumKeyEx`, and each of those calls goes through the whole handle and settings machinery.

I can fix each cost where it arises. In `SameFoldedName` I check the lengths, then try an exact `memcmp` before folding, since callers mostly ask with the spelling used when the value was written. `FindValue` gets a starting position and searches circularly from it. Value names are unique within a key, so the starting point changes only how long the search takes, not what it finds. In `RegQueryMultipleValues`, each search starts just past the previous hit, because records are mostly read in the order they were set. A per-key hash index would also work, but it must be kept current on every set and delete. A hint costs nothing to maintain.

For handles, `NewHandle` takes the node and stores it in `resolved`, with `resolvedGeneration` set to the store's current generation. `OpenSubKey` passes the node it reached. This relies on the handle lookup trusting `resolved` only while the generation still matches and walking the path otherwise; I need to check that `WithKey` really does that. For enumeration, I add one call that returns every subkey name. It runs under `KEY_ENUMERATE_SUB_KEYS` through `WithKey`, so the access and handle checks are the usual ones. It clears the output first so a failure leaves the vector empty, and it walks `node.subkeys` to keep `RegEnumKeyEx`'s order.

Edge cases matter for the circular search. After a hit on the last value, the next start equals the value count. The index arithmetic then wraps to zero, and the hint never exceeds the count. An empty key runs no iterations and returns null. A name asked for twice, or asked for out of order, wraps around and is still found. A name in different letter case fails the `memcmp` and falls through to folding. Elsewhere, the function needs a declaration in the platform header. `CUserActionList::Load` should use the bulk call and skip names longer than the longest length it queried earlier, matching the old skip on `ERROR_MORE_DATA`. The record reader there can compare name pointers before `strcmp`.

Tests should pin several things. The bulk call must overwrite a stale vector and return exactly the names `RegEnumKeyEx` gives, in the same order. A handle opened with only `KEY_QUERY_VALUE` must get `ERROR_ACCESS_DENIED` and an empty list, and a closed handle must get `ERROR_INVALID_HANDLE`. `RegQueryMultipleValues` should be asked for values out of order, in other letter cases, and with one name repeated. Each entry must get its own type and length, and the total size must still match.